On a server database with many events, the Events page is slow to show a page whenever it sorts by date and time, time of day, event code or limit value. The server seems to sort every stored event before it returns the first rows, and the wait grows with the size of the database. The viewer's list of downloads sorted by plant id has the same problem, and so do the event counts shown for a range of days. Paging through a large server database should feel as quick as paging through a small one, in both sort directions.

The server schema statements already give EventTable an index on (DownLoad, rowid), which serves exports and per-download reads. They also give the fleet summary table an index on (DownLoad, Day). Nothing matches the orders the Events page asks for. For a sort on DateTime, on the time of day, on LogEvent or on LimitValue, the server has to read every matching event and sort them before it can hand back a single page. Sorting downloads by plant id and adding up Events over a range of days also means reading whole tables.

My plan is one index per sort order, spelled exactly as the server query spells it. That means the sort column with NULLS FIRST, then DownLoad, then rowid, so that ties come out in logged order. Read forwards, such an index gives the ascending order, and read backwards it gives the descending one. So a single index covers both directions, as long as the descending query really is the exact mirror (DESC NULLS LAST on the sort column, then DownLoad DESC and rowid DESC). The time-of-day index has to be on the same expression the query uses, DateTime - floor(DateTime), or the planner will not match it. The CraneID index uses COLLATE "C" NULLS FIRST, and I still need to confirm that the viewer's ORDER BY uses that collation too. For the counts, an index on Day that includes Events lets the sum come from the index alone, which is much narrower than the day rows.

I want these statements in their own function that serverSchemaStatements appends, plus a second function that returns their names. I take the names from the statements with a regular expression rather than keeping a second list by hand, so the two cannot drift apart. The name list is probably useful for tests, or for code that checks or rebuilds these indexes.

Existing databases will build the new indexes at their next start through IF NOT EXISTS. On a large EventTable that first build is slow and takes locks. So the start-up path needs a cheap check that every table and index named by the statements already exists, and it should return early when they do. That way later starts do not wait on the schema lock or on an import holding the events. That check has to find the new names too, and since it reads them from the same statement list, it should.

Tests should pin down four things. A fresh server database should contain each named index. The name list should match the statements one for one. Each sort order's query should come out in the same order as before, ties included, in both directions. Ideally a test also confirms that the planner uses an index scan and not a full sort for the first page. SQLite files are not affected, because these statements are only for the server.